The CLI process tests cannot be built or run on Windows. They include a POSIX-only header, start the program through a POSIX shell with single-quote quoting, and decode the exit status with POSIX macros. Nothing checks that a log in a folder with a non-ASCII (for example Japanese) name converts correctly and is reported in UTF-8. The Windows build has no GDAL, and no test covers how the program behaves without it. I want the same suite to build and pass on Linux and on Windows, and to cover these cases.

Today `Invoke` builds one shell command line. It wraps the program path and every argument with the local `Quoted` helper, which uses single-quote POSIX escaping, and redirects stdout and stderr into files in the temporary folder. It runs the line with `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of this carries over to Windows. The header does not exist there, cmd.exe does not understand single quotes, and text handed to `std::system` probably passes through the narrow code page, so a Japanese path would not reach the program intact.

I could keep `std::system` and add cmd.exe quoting for Windows. That would mean getting two quoting grammars right and would still leave the code-page problem. I prefer a shared support helper, `testing::RunProgram(path, arguments, stdoutFile, stderrFile)`, that starts the program directly with the argument vector and returns its exit status. `Invoke` then only reads back the two files. The quoting function moves into the same support code as `testing::ShellQuoted`, because one test still really needs bash. How `RunProgram` reports a program that did not exit normally is something I still have to check in its implementation.

That test is `InterruptActsLikeEsc`. It backgrounds the program under bash, waits until the stderr log shows "NMEA file", sends `kill -INT`, and expects exit code 1, a stdout ending in " *** Aborted by user ***\n", and no `next_g.nmea`. Windows has no shell-delivered SIGINT. I mark the test with `ORTHELEV_POSIX_ONLY` so it shows up as skipped with a reason, and I also wrap its body in `#ifndef _WIN32`, because `WIFEXITED` and `WEXITSTATUS` would not compile there.

The missing GDAL needs two tests. `ImportsAGridAsACustomModel` is skipped when `ORTHELEV_WITH_IMPORT` is not defined. A new help test checks both builds. With the import, `--help` lists the "orthelev-cli import-grid SRC DEST [--region" usage. Without it, `--help` shows the line saying import-grid is not available because the build has no GDAL, and running `import-grid a.gtx b.cdat` exits with 2 and prints exactly "orthelev-cli: import-grid is not available: this build has no GDAL\n" on stderr. I still need to confirm that the CLI's help text and dispatch match these strings.

The non-ASCII test creates a folder named 測位ログ through `platform::PathOf`, so the UTF-8 name becomes a proper filesystem path on both systems. It writes 東京.nmea into that folder with one signed GGA sentence and runs `convert`. It then checks three things: exit status 0, stdout containing " NMEA: 東京.nmea\n", and a 東京_g.nmea beside the input whose field 11 matches the fixture plane within 0.00006. That covers the argument reaching the program unchanged, the output file being opened under the same name, and the report being written in UTF-8. It also relies on `WriteBytes` and `ReadBytes` handling UTF-8 names on Windows, which I still need to verify.

The portability work reaches other tests too. The settings-location test calls `statx` itself to find out whether the birth time is known. It should use `platform::StatusAt` and test `createdNs != 0` instead. On Linux that only works if `StatusAt` fills in the birth time the way `StatusOf` already does, so `AddBirthTime` has to take a path, or an empty string for an open descriptor, and use `AT_EMPTY_PATH` only in the descriptor case.